Two test files each carry their own private copy of the table that maps a drive CDB to a short command name (TUR, R, W, Online, Login, Layout, and so on). One copy reads raw CDB bytes and the other reads the lowercase hex that the trace writes, so the two can drift apart whenever a vendor command is added or renamed. I want one shared mapping that both tests use, with the same names and fallbacks they rely on today.

The tracing endpoint test has its own `commandName(const std::uint8_t* cdb)`. It switches on byte 0, then for 0xF0 on byte 2, then for 0x61 on byte 12. It returns "?" for anything it doesn't know. It also indexes `cdb[12]` without looking at the CDB length. The trace-replay test has a near-identical function over the hex string. Its `byteAt` returns -1 past the end, and its unknown cases return "?" plus the hex. The two tables are the same logic written twice. The answer is a single helper in the test support directory with two overloads: one taking raw bytes plus a length, and one taking the hex string. The raw-bytes call site can then pass `exchange.cdbLength`, so a short CDB never reads past its valid bytes. A hex overload that decodes and forwards to the raw one keeps the parsing in one place.

I need to keep the existing fallbacks. The tracing endpoint probably only matches exact names, and the replay test compares against names like "Layout". I should check whether anything depends on the bare "?" versus "?hex" difference before I unify it. I also need to add the new source to the test support build target. Tests for the helper should pin each named opcode, including all the 0xF0/0x61 subcommands. They should also cover an unknown opcode, an unknown byte-2 or byte-12 value, a CDB too short to reach byte 12, and a hex string with an odd or short length.